When the game cannot create its save folder at start-up, it only shows a Japanese error box. Nothing says which folder failed or why, for example a read-only file system, a full disk, or no permission. Users and maintainers need the path and a plain English reason in the log and on stderr so they can fix the problem.

Today the start-up path in WinMain checks for "save", calls CreateDirectoryA, opens log.txt and shows the box with the game's own words. It never reads GetLastError. Even if it did, the errno mapping folds EROFS, ENOSPC and EDQUOT into ERROR_INVALID_PARAMETER, which would be misleading. So I give those errno values their own codes, ERROR_WRITE_PROTECT and ERROR_DISK_FULL. I also need a small helper next to GetLastError that turns a last-error value into a few English words for a log line, with a numeric fallback for codes it doesn't know.

I'm putting it in the win32 namespace and not as a fake FormatMessage. Callers only want a short phrase, and a full message-table API is more than this needs. The header needs <string> for the return type. I'm keeping the dialog text unchanged. The reason goes to OutputDebugStringA (stderr) and to US_LOG, and it names the native path of the folder. Tests should check that each mapped code gives its phrase, that ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS share one, that an unknown code gives "error N", and that EROFS maps to ERROR_WRITE_PROTECT.